USB Audio Class protocol values are defined in several places: a local constant for the USB streaming terminal type in the jack header, UAC1-prefixed descriptor codes in the parser header, and bare numbers like 0x01 and 0x0200 in request code. I want one shared set of names so the values agree everywhere and read the same.

Right now this jack header defines TERMINAL_TYPE_USB_STREAMING as 0x0101 for itself. The UAC1 and UAC2 terminal code uses it to skip jack and output queries on the host-side streaming terminal. Other code has its own copies of protocol numbers: CS_INTERFACE_DESCRIPTOR in the UAC2 terminal traits, UAC1_INPUT_TERMINAL in the UAC1 terminal code, a block of UAC1_ and UAC2_ subtype constants in the descriptor parser header, and the literals 0x01 (CUR) and 0x0200 in Uac2AlternateSettingValid. I am moving all of these onto the shared names in platform/usb/Usb.h, such as USB_AUDIO_TERMINAL_USB_STREAMING, USB_AUDIO_CS_INTERFACE and USB_AUDIO2_CUR.

So this header includes Usb.h and stops defining its own constant. Every user switches to USB_AUDIO_TERMINAL_USB_STREAMING. The rule types leave the parser header for UacDescriptorRules.h. No value should change: the streaming type stays 0x0101, and the alternate-settings control shifted left by 8 should still be 0x0200. A build is the main check. A small test comparing each shared constant with the old literal would confirm it.